In the setup component's post-contest menu, five entries do nothing but report that they are not available: printing or listing a log, statistics with the square map, QSL card services, feeding calls and locators into the call database, and file manipulations such as backup or deletion of a contest. Only EDI file export works after a contest. Users need the whole post-contest workflow: list or print a loaded log, see its figures and map, mark QSLs in bulk and print labels, update the call database from it, and back up a contest or remove it safely with confirmation.

Today MirvakSetup overrides LogAndPrint, StatisticInformation, QslCardServices, CallsAndWwls and FileManipulations with inline bodies that call NotAvailable(), while EdiFiles already has a real implementation. So the menu exists, but five of its six post-contest items are stubs. The missing piece is working code behind each of those entries, and for most of them it means loading a finished contest log and doing something with it.

I turn the five overrides into plain declarations and implement each in its own source file, next to the EdiFiles code. Each menu entry probably does the same outer work: pick a contest and load it into a PostContestLog (from setup/post_contest_log.h). Then it hands that log to a focused helper: CallsAndWwlsOf, StatisticsOf, ListLog with a toPrinter flag so one routine serves both the file and the printer, and QslServicesOf. QslServicesOf takes a non-const log because it sets QSL marks in bulk and saves them back. FileManipulations works on a ContestEntry instead. Its helper, ManipulateContest, takes a remove flag: it either copies the contest to the backup directory or moves it to TRASH, after asking twice. That is why setup/file_manipulations.h has to be included. Keeping the menu code separate from the per-log helpers lets a test call the helpers directly with a prepared log, with no prompts involved.

A test should check several things. The listing file lands beside the log. The statistics map picture sits beside its data file. QSL changes persist after a save and reload. Removal only happens after both confirmations, and it moves the contest to TRASH instead of deleting it. Backup leaves the original untouched. The matching source files and build entries still need to be added.